Cancelling the loading of a long impulse response is slow. Several whole-buffer passes never ask whether they should stop: clipping, zeroing non-finite samples, normalising, applying gain, reversing, finding the last used sample and drawing the level display. A stop request therefore waits until each pass has run over every sample of every channel. The resampler's copy-back already checks between pieces, but it does this with its own private loop and piece size. All of these passes should answer a stop request within a few milliseconds, and they should all behave the same way.

In the resampler, the step that copies results back into the channels walks each channel in slices of kCopyBackPiece samples (1 << 16) and calls stop.check() before each slice. Within a slice, samples below outputs are copied from targets[c], with non-finite values turned into zero. Samples from outputs up to capacity are zeroed only where they are not already zero, so the pages of a large buffer stay untouched. This is the only place in the file that splits work that way. The passes in the other files run straight through, which is why cancelling a load can stall. Now that those passes get a shared piece-wise helper that takes a count, the StopRequest, a callback over [start, end), an optional grain and an optional early exit, I want the resampler to use it as well. I also want to drop kCopyBackPiece, so the project has one piece size and one place that checks for stop.

The body of each piece stays the same. The lambda takes target and channel by value for the current c and reads outputs by reference. The conditions start < outputs and end > outputs, and the min/max clamps, are kept exactly as they are, so the split at outputs still falls correctly inside a piece. I still need to check that the helper checks before the first piece, as the old loop did, and that a capacity of zero runs no pieces. The piece size now follows the helper's grain rather than 1 << 16, which probably changes how often the check happens but not what ends up in the buffer.

A test should resample into a buffer whose capacity exceeds outputs by several pieces, with outputs not on a piece boundary. It should check three things: infinities and NaNs come out as zero, the tail is zero, and a stop request raised before the copy-back stops it.